The history dialog gives no way to turn on automatic hourly speed measurements. Users have to set up a schedule by hand, or they cannot tell whether one is active. The dialog should show whether hourly measuring is on, let the user switch it on or off, and explain why when it cannot be turned on on this machine.

Today CHistoryDlg holds a chart, a note, a list and a watch timer. Its button row has Kopiér, Gem som... and Luk, and nothing tells the user about the hourly schedule. The kernel side offers QueryHourlySchedule and SetHourlySchedule, returning a status with a state and a detail string. I am adding a checkbox m_hourly to the button row, after the save button, with an accessor Hourly() so the test can reach it. I am also adding two private methods. ShowSchedule mirrors the real schedule: it is ticked when the state is on, greyed out when unavailable, and its tooltip carries the detail text. OnHourly calls the setter and shows a message box on failure.

I re-query after every toggle instead of trusting the checkbox value. That way a failed change snaps the box back to the real state. The constructor calls ShowSchedule after the first Reload. The source file needs the checkbox and schedule headers. The test should check the label, that the checked and enabled states match the queried state, and that the tooltip contains status.detail.